The banded grid has no way to make a column act as a link. Users of the original grid expect some columns, such as a product code, to read as links: underlined and in the link colour, so that one click on a record's cell opens something about that field. Today that takes a button column or a double-click. It should be possible to mark a column by field name, ask whether it is marked, and be told on a single click which field was clicked, with the row already focused.

Today buildPart wires the GridDelegate for button columns. It asks whether a cell has a button, and when the button is pressed it calls setCurrent and runs onButtonClick through runGuarded. Nothing lets a single click on a cell do anything beyond selecting it. I'll follow the same pattern. A hyperlinkColumns_ set is keyed by nameKey, so matching is case-insensitive, and it is kept by setHyperlinkColumn and queried by isHyperlinkColumn. After a change I refresh every part's viewport so the link styling repaints across the frozen bands and the middle. The delegate gets an isHyperlink predicate and an onHyperlink action. The underline, the link colour and the release handling probably live in the delegate and still need a look there.

The predicate must hold only for GroupingModel::RowKind::Record rows. Group rows and the new group footers show captions or sums in that column, and a click there must not fire. The action sets the current index before the callback so focusedRecord() is right inside it. The test should release the mouse over a record's link cell and check the reported field and record. It should also check that a release on a non-link column is not consumed.